The code style is inconsistent across the project. Some short functions sit on a single line with their braces, while others put the body on its own lines. Long initializer lists and stream chains are wrapped in different ways from file to file. I want the sources, headers and tests to follow one consistent layout that matches the project's formatter settings. That way reviews don't get cluttered with whitespace noise, and future edits reformat cleanly. Behaviour must not change.

Right now this header defines branchName, elementName, relativeName and branchElement as one-liners with the whole body inside braces on a single line. The BranchElements table is wrapped six entries per line with hand-added padding. Other files do the same kind of thing: palaceElement, the test helpers q, civil and showToday, and some long QTest::newRow chains. That fits an older formatter configuration that allowed short functions on one line and used a narrower column limit. The wanted layout is to open every function body on its own line, break long stream chains before the << operator, and pack initializer lists up to the wider limit, with the columns aligned. I apply this with the formatter over the whole project instead of editing by hand, so the layout stays reproducible. In this header I only need to confirm that it is purely whitespace.

The risk is small, but I still check that nothing moves that carries meaning. The comment on BranchElements lists the twelve elements in order starting from 子. The reflowed table has to keep exactly that sequence: Water, Earth, Wood, Wood, Earth, Fire, Fire, Earth, Metal, Metal, Earth, Water. The same goes for the eight palace elements in the other header. The string literals and the substr offsets must stay exactly as they are. No new test is needed, because the existing calendar and hexagram tests already cover the tables and helpers. They should pass unchanged after reformatting, and running the formatter a second time should produce no further changes.